Once a preview page is rendered, the fonts built for it stay allocated for as long as the preview is open, even though the next page builds its own. Painting the page frame also fills the page white again, which makes large zooms slow. The preview should drop a page's fonts once the page is drawn, and should draw the frame without refilling the page.

ShowPage plays the page into the bitmap and then resets FPainter, on both the normal path and the exception path, but it leaves the font cache alone. A preview can sit open for a long time while the user reads, so those fonts are held for nothing. The base report class will gain a small ReleaseFonts helper that clears FFontCache. I call it right after resetting the painter in both places, so a throw from PlayPage frees the fonts too. Freeing only after the painter is gone probably avoids pulling fonts out from under a live painter. The next page simply rebuilds its fonts through the cache.

In PaintFrame I stop setting a white brush and draw the page rectangle with Qt::NoBrush, so only the outline is drawn. The strip fills above and to the left stay as they are. This relies on the page area already being white, so whether the bitmap is really cleared to white before PaintFrame runs still needs a look. A test should show the cache empty after ShowPage, both on success and when PlayPage throws, and a rendered page should still have a white interior and a visible border.